The `log` virtual table claims constraints it cannot decide the way SQLite would. Its LIKE handling assumes our own like() is installed on the connection, but nothing checks this. If another like() replaces ours, rows can be filtered wrongly. A table should take a LIKE constraint only while our like() is still the connection's, and the table needs a way to check that when planning.

Today a table gets a TableContext holding only the SqlOptions and the SqlState pointer, and connectTable makes a TableVtab that holds that context and the sqlite3_vtab base. That is too little to decide in xBestIndex whether a LIKE constraint may be omitted. Our like() (kept in sql/text_compare.h) can be overridden on the connection. Once that happens, checking LIKE in the cursor with our semantics would disagree with what SQLite would compute. So the table needs to know whether like() is still ours.

The text_compare side registers the function, so it probably owns the flag. I'll let it share a std::shared_ptr<bool> that the table's context holds. registerTable then gets an optional likeIsOurs argument, defaulting to empty, so tables without LIKE constraints pass nothing and keep working. An empty pointer means "don't take LIKE". I'll also store the sqlite3* in TableVtab during connectTable, because the planner or cursor will probably need the connection to check or re-query the function. The log table's invariants and its xBestIndex need rewriting to match, and I still need to check how the flag gets cleared when someone overrides like(). A test should override like() on a connection and confirm that LIKE queries then fall back to SQLite's own evaluation and return SQLite's answer.